The import window is laid out in fixed pixels designed for an 8-point Tahoma font. On machines with a larger UI font it opens cramped, and a new window can land partly outside the frame's MDI area. It should open at its designed size grown with the font, never below its scaled minimum, and inside the area. Get File should add "lst" to a typed header file name and "csv" to a typed detail file name. The final "Done" message should appear over the progress window, which stays up until the message is closed. The tests need to pin all of this down.

Today TfmSLIV sets a Tahoma 8-point font and resizes itself to 1003×378 in raw pixels. The window tests hard-code the same pixels: a minimum size of exactly 800×480, a 1400-wide frame, a 820×500 starting geometry, and a 700×400 frame for the "area smaller than the minimum" case. Once the window takes the design font and grows its sizes through designScale(), these numbers stop being true on any machine whose font differs from the design one. So the tests have to express every size through the same scaling helpers from widgets/Metrics.h: scaledSize() for the minimum and designScale().size(1003, 378) for the designed client size.

For the creation test, only the minimum-size expectation changes, to scaledSize(QSize(800, 480)). For the maximize test I derive everything from the sub-window's actual minimum. The small starting rectangle is the minimum plus 20 in each direction at (10, 10). The too-small frame is the minimum less 100 wide and 80 high. After the chain ends, the expected size is the minimum itself. I widen the frame to 1600 so the small rectangle still fits once scaled. I also change the guards to check that the area holds the rectangle's right and bottom edges, not the old 800/480 constants.

The new sizing test is the heart of this. It shows the frame and tries three widths: the designed width plus 300, the designed width less 100, and the scaled minimum width less 100. At each width it opens a fresh window and checks the following. If the area is at least as wide as the minimum, the widget's client width is the smaller of the designed width and the area's width less the sub-window's left and right contents margins. Otherwise the sub-window is held at the minimum width. The height is always the larger of the minimum height and the designed height plus the top and bottom margins. I don't cap the height by the area, because the frame is 1000 high and the new sizing code probably only bounds what the area can hold. Whenever the sub-window fits the area's width, its geometry must lie wholly inside the viewport. That pins down both the resize before showing and the move back in after the area has placed it. Each window is closed and settled before the next width so they don't interfere.

For Get File, the Dialogs interface gains a default extension on openFile. The test scripts one header path and then an empty answer. It expects two titles, "Select the Header file..." and "Select the Detail file...", with extensions "lst" then "csv". Both calls use the same filter, whose label already carries its pattern list in parentheses. The scripted fake probably needs to record fileTitles, fileExtensions and fileFilters, and that still needs a look.

For "Done", I hook the fake's onMessage callback. When the message appears, it records whether fmProgressBar is visible and what parent the message was given. Posting an empty batch still shows just "Done". The test expects the progress bar to have been visible, the parent to be fmProgressBar, and the bar to be hidden afterwards. That needs the fmProgressBar header included.

Edge cases I care about are an area narrower than the minimum, where the minimum wins and the inside-the-area check is skipped, and an area not yet laid out before the frame shows. The existing creation test covers the latter implicitly.